Automatic fits of a carbon with preferred orientation and an anisotropic form factor stop short when the start is far from the answer. From a start 30 % below the true values, with the program's default bounds, the fit can halt with a3 on its lower bound while the sum of squares could still fall. A condition such as a3-da3>=3.40 also does not reliably give the best fit that meets it. A fit should reach the minimum that a fit started at the truth reaches. A binding condition should give the same minimum as the equality, and a condition that does not bind should change nothing.

The recovery tests today build a Fixture from one truth, the carbon table. They set every model parameter to it and synthesise 240 noisy points between 0.12 and 1.2 1/Å with a fixed seed. The steps they run come from freeStep, which frees parameters within a relative range around their values. So every existing case starts near the answer inside narrow bounds. Nothing covers what a scientist actually does: take the shipped default bounds, start well off, fit the scale first and then everything. That is exactly where a fit stops on a bound, and no test catches it.

I want two new cases on a harder sample. That means a second truth, softCarbon, with q and dan switched on, and Measurement gains a truth pointer. It defaults to carbon, so the existing tests keep their data, and the Fixture reads m.truth instead of carbon directly. I free the parameters the way a scientist would. nu stays fixed because it enters the model rounded, and const2 stays fixed because it only repeats what k and const1 do. The bounds come from the shipped pars-defaultValues_de.txt, read with QSettings from the application directory. That file probably has to be deployed next to the test binary, and I still need to check the build does that.

The pass criterion matters most. Comparing fitted parameters with the truth would be wrong, because noise and near-degenerate parameters move the real minimum. Instead I fit once from the truth with the same step and take that sum of squares as the reference. Then I fit from a start 0.7 times the truth, scale step first, and require the result to be no worse than the reference times 1 + 1e-6. For conditions the reference is different. With a3-da3>=3.40 the condition binds, since the truth gives 3.48 - 0.12 = 3.36, so I fit from the truth with a3-da3==3.40 as the reference. With a3-da3>=2.7 nothing binds, so the reference has no condition at all. There I require agreement within 1e-6 relative in both directions. I also require a3 - da3 to be at least the boundary minus 1e-8, which matches the tolerance the kernel allows a condition.

For this I add two Fixture helpers. sumOfSquares clones the parameter set, writes the fitted values through FitParameter::toModelParameter, and sums the squared residuals in log space. fit wraps a KernelSession run of a step sequence and returns the kernel's message, so a failure shows its reason in QVERIFY2. The helper startOff moves the free values by a factor. A parameter whose true value is zero stays zero, which is fine.

The kernel side is what makes these pass. The evaluator currently runs Ceres when there are no conditions and NLopt when there are. I replace that with an augmented Lagrangian engine over the bounded Ceres solver. Multipliers drive conditions to their boundaries, and a penalty that is capped keeps the difference quotients usable. The default iteration limit rises from 200 to 500. The time limit now counts from the start of NonlinearModelFit, model compilation included. A new NotConverged result warns when the solver stalls while descent remains, instead of quietly claiming convergence.

One sequence in the program also changes: cno's upper bound in the non-graphitic layers step goes from 1.0 to 0.9. The existing three tests should keep passing unchanged, since their truth and steps do not move.